The config.ini fuzz target treats any input that loads cleanly without a crash as a pass. It does not notice when the game stops on a data error while reading the player's file. It should, because config.ini is the player's own file, and a data-error stop on it is a real bug that should show up as a fuzz finding.

Right now the config target builds a zero-terminated copy of the input and resets the default key bindings. It then loads into a Game::Config, saves, and loads back. Nothing in it watches for the engine's data-error stop, so a stop triggered by bad player data probably goes unreported or is handled like a normal outcome. The other fuzz targets are getting the same treatment: each holds a FuzzSupport::FuzzBackend set to OnStop::Abort from fuzz/FuzzStop.h. I'll match them rather than add checks specific to config.

The backend is a function-local static, created once for the run. Because of that, startInput() has to be called at the start of each input, before any parsing, so that state from one input does not carry into the next. I'll also extend the header comment to say that any data-error stop is a finding. A test should confirm two things: a config that triggers a data-error stop aborts the run, and well-formed files still round-trip.